Nearest-node and nearest-link searches over the spatial index are slower than they need to be. For every candidate node in a leaf, the search looks up its coordinates across the network's separate coordinate arrays, and every link run in a leaf has its full polyline examined before anything can rule it out. I want these searches to return exactly the same results as today, with less scattered memory access and cheaper rejection of runs that are clearly too far away.

Today a leaf of TQuadTree holds only node ids in `nodes` and link runs in `SLL`. NearestNode walks `leaf.nodes` and calls `FNW.Node2Coordinate(n)` for each node, which jumps around the network's X and Y arrays. Link searches have no per-run bound, so they fetch and measure every vertex of every run they reach. I want each leaf to carry a compact copy of its node coordinates in node order, plus one bounding box per run in SLL order. A search can then read the coordinates in sequence and skip a run whose box is already farther away than the best distance so far.

The tree cannot fill this in while it loads, because node coordinates and shape points only exist once the network has read its coord3 file. So I fill it in from ReadNetworkFiles after the coord3 count check, and only then publish the tree into FQuadtree. Building the run boxes needs a callback that gives a link's polyline with its end vertices set to its from-node and to-node. Consecutive runs of the same link reuse one fetch. I clamp `sub2` to the polyline length. The boxes are stored as floats rounded outwards, so every vertex stays inside its box.

Clone has to copy both new vectors. Because a search may receive a tree that was never filled in, it should fall back to the old lookup when the vector sizes don't match. Tests should check that the nearest node and nearest link are the same with and without the attached data, and that every run's box contains all of its vertices, including ones whose coordinates are not exactly representable as floats.